The SMTP receiver caps only the total number of concurrent clients. One peer that opens many connections and leaves them idle can use up every slot. The other peers, including the exchange that must deliver voicemail, are then turned away. I want a per-address limit on concurrent connections that can be configured and has a sensible default. Over the limit, a peer should get a clear temporary 421 refusal, and the refusal should be logged. A second problem: when the messages folder turns unwritable partway through a message, the partial file cannot be removed. Today it is silently left behind. It should be logged and removed once the folder allows it again.

Today onNewConnection checks the overall cap and then creates an SmtpSession. It records the session in m_sessions, a QHash<SmtpSession*, bool>, whose value carries no information. Nothing counts connections per peer. So up to maxConnections idle sockets from a single address are allowed, each until the idle timeout closes it, and everyone else gets refused in the meantime. Separately, SmtpSession::discardPartial calls ::unlink on the partial path and ignores the result. If the folder became unwritable mid-message (for example, made immutable), that file stays on disk indefinitely and nobody knows.

For the cap, I'll store each session's peer address as the value in m_sessions and keep a QHash<QString, int> of counts per address. removeSession then looks up the address, erases the entry, decrements the count, and drops the key once it reaches zero, so the map doesn't grow without bound. The address has to be the same text whether the peer connected over IPv4 directly or appears as an IPv4-mapped IPv6 address. The session constructor already has that normalisation code, so I'll move it into a static SmtpServer::peerAddress and have both places call it. Otherwise the same peer could be counted under two keys. The check is the count reaching or exceeding Limits::maxConnectionsPerAddress, which defaults to 20. It runs after the overall-cap check. The refusal follows the same pattern as the overall cap: write a 421 4.3.2 line, log it, disconnect, and delete the socket when it disconnects.

For partial files, the session should pass the path to a server-side discardPartialFile rather than unlinking it itself. If unlink succeeds or fails with ENOENT, nothing more happens. Otherwise I record the path in m_stranded, logging the strerror text only the first time a path is recorded, and start a single-shot timer set to partialRetryMs. The retry pass tries each path again, logs each removal, keeps the ones that still fail, and rearms the timer while any remain. Polling on a timer is simple. I'd considered retrying only on the next successful write, but a server that goes quiet would then never clean up. I'll do both: when cmdData manages to open a new partial file, the folder is evidently writable again, so it calls the retry immediately. That requires cmdData to reach m_stranded, which it can because SmtpSession is a friend.

Edge cases: the same path must not be recorded twice, and the timer must not be restarted while it is already running. A session that is never inserted into m_sessions must not affect the counts, which is why removeSession returns early when the session isn't found.

Tests: with the per-address limit set to 2, two clients bound to 127.0.0.1 get 220, and a third gets 421, is closed, and the refusal appears in the log. A client from 127.0.0.2 still gets in. After one of the first two quits, a new client from 127.0.0.1 is accepted again. Test clients will need to bind a source address. For stranded files, the test makes the folder immutable with chattr in the middle of DATA, cuts the client off, and checks that the file is in strandedPartials. After clearing the flag, the file should disappear within a short retry interval. The test should skip when chattr or the immutable flag isn't available.